When the foam texture renders one frame while other times are shaded at the same time (for example, material editor previews or other views evaluating other frames), the foam snapshot for the frame being rendered can fall out of the shared cache. It then has to be rebuilt or goes missing during the render. The frame being rendered should keep a stable snapshot for the whole render, however many other times are shaded meanwhile.

Right now `EvalMono`, in every mode except whitecap, calls `foamSnapshotFor(t)` for each shade call and depends on whatever the shared cache holds. `Update` only caches the parameters, the ticks per frame and the frames per second for time `t`. It holds no reference to the snapshot. So if other times are shaded in between and push the render time's entry out of the shared cache, shading that frame again means recomputing it, or getting null and returning 0. The probable cause is a bounded cache being shared across times. I don't want to grow the cache or change its eviction rule for everyone. Instead, each texture pins the snapshot for the time of its last `Update`. `Update` is the natural place to do this, because a render calls it before shading that time.

So in `Update` I fetch `foamSnapshotFor(t)` and swap it into a `pinned_` member under a new `pinLock_` mutex. Shading is multithreaded, so reads and writes of the shared pointer need the lock. I fetch outside the critical section and only swap inside it, which also means the old snapshot is released once the lock is no longer held. A private `snapshotFor(t)` returns `pinned_` when its `time` equals `t`, and otherwise falls back to the shared cache. The header needs `<mutex>` and the two members. The snapshot could be null, so the pin check tests for that. A test should update at time A, shade many other times, then shade A, and get back the same snapshot object without it being rebuilt.